Every analysis run builds the beam's exact piecewise solution straight after the grid results, even though many runs never display it. Building it is also slow on beams with many loads, because each piece re-adds every term that acts on it. Together these delay every grid run.

The exact solution should be built only the first time something asks for it. Every copy of a run's result should share that one solution, and asking for it from several threads at once must be allowed. Building it should cost roughly one pass per term. The values must not change.

Today `exactSolution(model, r)` does everything in one go. It computes the moment terms and stable-sorts them by position, then collects the breakpoints. Then it walks the pieces while keeping an `active` count of terms whose position is at or before the piece's start. For each piece it loops over all of those active terms, calling `addTerm` about that piece's `x0`. The work therefore grows with pieces times terms. `analyseBeam` calls it unconditionally once the grid analysis succeeds, so every run pays that cost whether or not anyone looks at the exact result.

My first step is to split the function. The existing entry point takes the model and derives the terms, the length and c/I. It will forward to a new overload that takes the terms by value, the length, the stress factor and the reactions. A deferred holder can then capture exactly those inputs without keeping the whole model alive. Inside the overload I reverse the loop nesting. For each sorted term I advance a `first` index to the first piece whose start is at or beyond the term's position, then add the term to that piece and every later one in one batched call, `addTermToEach`. That call lives with the other moment-term code. Each piece's cubic still receives the terms in the same sorted order, each expanded about that piece's own start. So the arithmetic per piece should match the old result exactly, provided `addTermToEach` computes what `addTerm` did. The condition `!(t.pos <= breaks[first])` mirrors the old `terms[active].pos <= p.x0` test.

For the deferral I use a small class holding a `shared_ptr` to a source struct. The struct keeps the terms, the length, the stress factor, the reactions, a `std::once_flag` and the built solution. `get()` runs the build under `std::call_once`, moving the terms in, because they are not needed after the build. Copies share the pointer, so a result copied between threads builds only once, and concurrent callers wait on the flag rather than racing. A default-constructed holder has no source. Its `get()` returns a function-local static empty `ExactSolution`, so a run without a beam still hands back something valid. I prefer this to a mutable cache inside the analysis struct, which would need its own locking and would not survive copies cleanly.

Elsewhere, `analyseBeam` now stores the holder in `exactOnDemand` instead of filling `exact`. It builds the holder from `momentTerms`, `beamLength` and the same fiber-distance-over-inertia ratio. Any code that reads the old field probably needs to switch to calling `get()`, and I still need to check every such reader. The header also needs `<memory>`.

Tests should pin down three things. First, the pieces built from the terms overload match those from the model overload, coefficient for coefficient, across loads of every kind, including terms that share a position with a breakpoint. Second, concurrent calls to `get()` on copies return the same object. Third, a default-constructed holder yields an empty solution.